quorvex-cli runs exactly one command per invocation, and each command sets up its own connection to the instrument. A setting changed with `edit` therefore does not hold for a `capture` or `measure` run afterwards, so there is no way from the command line to, say, set a deep store depth and then capture at it. I want several commands in one invocation, joined with `--then`. They should run in order and stop at the first failure. The commands that work through the settings panel should share one connection so that their changes carry forward, and the usage text should explain this.

Today `main` walks the leading `--` arguments by hand. `ParseUsbBackendOption` handles the backend options, and the loop also handles `--language N` and `--help`. The first argument that does not start with `--` becomes the command name, and everything after it becomes `ctx.args`. The matching registry entry runs once, and its status is the exit code. Every settings-based command calls `ConnectSettingsPanel`, which builds a fresh `CHeadlessSettings` and hands back a `unique_ptr`. The panel dies when the command returns, so whatever `edit` applied goes away with it. That is the cause: nothing outlives a single command.

I will move argument splitting into a separate parser in `CliInvocation.h`. It returns a plan with the backend, the language, a help flag, an error string and a list of calls, each holding a name and its args. Keeping the grammar out of `main` means the parser can be unit-tested without the registry or an instrument. `main` then only decides what to do with the plan. When there are no calls, it prints the parser's error unless the error is the plain "no command" case (`kNoCommand`), and then prints usage and returns 2, as before.

I could resolve each name lazily as its turn comes. I prefer to check every name with a small `FindCommand` helper before anything runs. A typo in the third command should then fail with exit code 2 before the first command touches the instrument. Otherwise an edit could be half-applied and the capture never happen. The backend and language are set once on a single `CliContext`, and `ctx.args` is replaced before each call. The loop stops at the first nonzero status and returns it. If every call succeeds the result is 0.

Sharing works through the context, not through globals in each command. `CliContext` gains a `settingsPanel` slot. `ConnectSettingsPanel` takes a mutable context. It returns the existing panel when one is held and the receive thread is still running (`g_bRunThreadR` is 1). Otherwise it drops the stale panel, connects anew, and stores the new one in the context, returning a raw pointer. Commands that go through `CCliLink` (info, dump, set, press) open a connection of their own. Two live connections to the same driver are probably a bad idea, so the `CCliLink` constructor has to reset `ctx.settingsPanel` first, which means it also takes a non-const context. A later settings command then reconnects rather than reusing a panel whose link may have been disturbed. The usage text should say plainly which commands share the connection and which do not, with an `edit 11=512K --then capture` example.

Before returning, `main` resets `ctx.settingsPanel` explicitly. The panel would be destroyed with `ctx` anyway. Doing it by hand probably makes teardown of the connection happen at a fixed point rather than depending on member destruction order, and the cost is nothing. `--help` still wins wherever the parser reports it, and the returned codes for unknown options and commands stay at 2. The callers of `ConnectSettingsPanel` must be checked so that none of them still destroys the returned pointer.

Tests should pin the parser down: options only before the first command, `--then` splitting args correctly, an empty segment after `--then` being an error, no command giving `kNoCommand`, and `--help` setting the flag. For behaviour, an unknown second name must exit 2 without the first command running. A failing first command must keep the second from running. Against the simulator, `edit` of the store depth followed by `capture` must see the new depth. Running `info` between them must force a reconnect rather than reuse the old panel.